Today every newly constructed folder or text compare session picks up the user's current settings. Folder sessions get the stored default filters, and text sessions get the stored default line filter. That includes sessions that are only being rebuilt from a saved comparison file or from the history. A session read back should hold exactly what was saved, with nothing of today's settings mixed in. The stored default filters, the auto-scan-subfolders choice and the default line filter should apply only when the user starts a brand-new comparison.

Right now the CFolderCompareSession constructor initialises filters from GetDefaultFolderFilters(). The CTextCompareSession constructor initialises lineFilter from GetDefaultLineFilter(). Any code that default-constructs a session and then fills it, such as a file reader or the history, starts from the user's present defaults. If the saved data leaves a field out, today's default takes its place without anyone noticing. The constructor is the wrong place for user preferences, because it cannot tell a new comparison from a restored one.

I'll make the constructors neutral. Filters start at a reset CComboFilters and lineFilter starts empty. Methods and rules still come from their default getters. I'll add a pair of ApplyStoredDefaults overloads in SessionDefaults. The folder overload copies the stored filters and ORs in FCO_AUTO_SCAN_SUBFOLDERS when the auto-scan setting is on. The text overload sets the line filter. The code that starts a new comparison has to call these explicitly, and I still need to look through each of those call sites. While I'm in these classes, CopyFrom for both types should go through CopyKeepingRecord for a same-class source. It falls back to the base CopyFrom only when the source is another class.

The test has to show both halves of the rule. I'll set distinctive stored values: an exclude pattern of "*.o", auto-scan on, and a line filter of "^#". Then I'll check that freshly constructed sessions still have reset filters, options of 0 and an empty line filter. After ApplyStoredDefaults they should carry exactly those values and the auto-scan flag. The settings are singletons, so the test must save and restore the three values to avoid leaking into other tests. It needs the settings headers and SessionDefaults.h included.